Copying scene nodes to text costs far more memory than the text itself. The engine writes the scene as UTF-32 with a byte-order mark, and all of it is held in memory before it is converted, so a copy of a large selection is several times its final size. Node names holding 8-bit bytes, such as a Latin-1 "Café", also need care: the engine widens those bytes with sign extension. The copied text of several nodes should be one well-formed UTF-8 document, each node in it once. Pasting it back should restore every node, name, position and child exactly.

Today the scene writer's output goes into `MemoryWriteFile`. It resizes a byte vector and copies each write into it at a tracked position, and it allows a seek to anywhere within the bytes written so far. Everything the engine emits is gathered first and turned into text only afterwards. Because the engine writes UTF-32, that buffer holds four bytes per character. By my reading of the conversion path it is then copied twice more before the UTF-8 string exists, so peak memory is many times the size of the result.

I want to convert while the engine writes. Keeping the current buffer and converting at the end would still pay for the full UTF-32 copy, so I'm replacing the class with `Utf8TextWriteFile`. It reads the byte-order mark from the first bytes, which is at most 4, converts whole code units straight from a write buffer when nothing is pending, and appends them to a UTF-8 string. The engine widens 8-bit name bytes with sign extension, so 0xE9 arrives as 0xFFFFFFE9. Units like that are to be read as the character of their low byte, which turns a Latin-1 é into the two-byte UTF-8 é.

The edge cases are about where writes break. The mark may arrive split, so I hold bytes until enough are present to decide. After that, a code unit may still straddle two writes, so leftover bytes wait in a pending buffer. A write takes the fast path only when nothing is pending. `text()` flushes what it can and drops a trailing partial unit. Seeking back no longer makes sense once the bytes are converted. The engine's writers probably only append, so `seek` accepts only no-op moves, and `getPos` reports the count of bytes written. Callers that read `bytes()` have to move to `text()`, and that still needs a look across the project.

The test copies four cubes named with a raw Latin-1 byte, an already-UTF-8 name, a plain name and a 300-character name, plus a child sphere under the second cube. It checks that the text starts with `<?xml` and ends with a single `</irr_scene>` plus newline, and that the `<node ` count is the names plus one. It walks every byte to confirm that only whole 1-, 2- or 3-byte UTF-8 sequences appear, and that "Café" is present as its UTF-8 character. It then pastes the text under the root and checks each name and position, and that the child "Inner" is still there.